When a disk write, sync, truncate or stat fails, the table layer either ignores it or leaves the files half-changed. A failed append can leave a stray partial record. A failed record rewrite can leave half a record. A failed create can leave a broken table that later opens as if it were good. Many errors are reported without the system's reason. Any failure to open a table for writing, not only a permission problem, silently reopens it read-only. Every failure should raise an error that names the file and the reason, and it should leave the files as they were.

Today the table code calls POSIX directly and trusts most of the results. `fstat` is called without a check in `open`, `repairTail` and `refresh`. `fdatasync` in `sync` and `repairTail` is never checked. In `repairTail` a failed `ftruncate` is skipped in silence, and a short header read simply returns. In `writeAll`, a `pwrite` that returns 0 is not treated as an error, so the loop would never end. Short `pread` calls turn into vague messages such as "cannot read the header". `mapFile` unmaps the old view before it tries the new one, so if `mmap` fails, `base_` is left pointing at memory that is gone. `open` falls back to `O_RDONLY` after any failure, which hides real errors behind a read-only table.

The deeper problem is what a failure leaves behind. `appendRecord` writes the record and the end mark, and may truncate. Then it re-reads and rewrites the header. A failure partway leaves extra bytes, or a header that does not match the file. `writeRecord` can leave half a record on disk. `create` closes and returns even when the sync fails, and a failure in `MemoFile::create` leaves the .dbf without its memo.

I will route every system call through a small `os` layer: `open`, `pread`, `pwrite`, `sync`, `truncate`, `close`, `stat`, `map`, plus `reason(errno)`. This layer handles `EINTR` in one place and gives tests a seam, `failNext`, that makes the nth call of a given kind fail. A failing write can be made to write half its bytes first, the way a filling disk behaves. On top of the `os` layer sit the checked helpers `readExact`, `syncFile`, `truncateFile`, `closeFile` and `fileSize`. Each throws a `DbfError` with the path and the reason. I could have added `if` checks at each raw call, but that would scatter platform code through the engine and leave nothing to inject faults into. For the same reason `seen_` becomes a plain nanosecond count instead of a `timespec`.

For the undo paths, `appendRecord` reads the 8-byte header and the old size before it writes anything. If any step fails, `undoAppend` puts back the old header and the old length. It also writes the end mark at `at` again if the file used to reach that far. These calls ignore their own errors, because they are a best effort on a disk that is already failing, and the original exception is rethrown. `writeRecord` reads the old bytes first and writes them back if the write or the sync fails. `create` closes the descriptor on a write failure. It checks the close itself, and it removes the table if anything fails, memo creation included. `mapFile` maps first and unmaps only after that succeeds. `open` falls back to read-only only for `EACCES`, `EPERM` or `EROFS`, or when read-only was asked for.

Memo text is written before its record, so a record write that fails would leave orphaned memo changes. `writeMemo` will collect a `MemoUndo` for each write while journaling is on. `undoMemoWrites` replays them in reverse order. This means `MemoFile::write` gets an undo out-parameter and `MemoFile::undo` is needed. The callers that write a record with its memos probably need to bracket that work with `beginMemoWrites`, then `endMemoWrites` on success or `undoMemoWrites` on failure. Those call sites still need a look.

Tests should inject faults on each kind of call and then check two things. The file bytes must match their state before the failing append or rewrite, including after a half-write followed by a failed sync. The error message must contain the path and the reason. Further tests should check that a failed create, whether in the table or in the memo file, leaves no table file behind. An open that fails for a reason other than permission must throw instead of opening read-only. A failed map must leave the old view usable.